The night-blue strip under the main window's menu and the panel behind the arcana calculator card should share one look. Today each copies its own gradient, colours and gold edge, so the two can drift apart. Both should get the same night-sky background from one place, matching the pictures, so the look can change in one spot.

Right now TMainForm gives ui->Panel1 a hand-written style sheet: a vertical gradient from #2a2145 to #120e24, a 1px #6d5a2c bottom edge, and QToolButton rules for a rounded border and a gold hover and pressed tint. TArCalc gives its own Panel1 the same gradient with a right-hand edge instead. The colours are pasted into both places, and any tweak has to be made twice. I'll put the background in a shared helper, setNightBackground in app/nightpanel.h, and call it on both panels. A string constant would be less work, but the two rules differ in their edge side, so each caller would still build its own style sheet.

Once the helper is in use, the gold edges and the tool button hover rules go away with the old style sheets. The helper's look needs checking, and so do the toolbar buttons, which may lose their hover feedback. Both comments should drop "edged in gold". A test should check that both panels draw the same background and that child widgets, such as the spin boxes and Memo1 with its white paper palette, keep their look.